The album list behaves oddly in two cases. When the server answers a first page with `code` 1 but a `data` that is not a list, the list shows a failure even though the server answered. The cached albums stay on screen, which is correct. And when nothing is loaded yet, pulling to load more shows the footer's loading text but never sends a request. The footer stays stuck until a full reload. Wanted: a non-list `data` leaves the list idle with its albums kept. Load-more with nothing held should fetch the first page.

The tests pin down how the album list behaves today. Every bad first-page reply ends with `loadStatus()` at 3. That covers a server error, an HTML body, a JSON array, a JSON string, and a `{"code":1,"data":"x"}` envelope. In every case the shown, held and cached ids stay at 30 and 29. Separately, `loadMoreData()` with no album held moves the status to 1 and un-hides the info label, then sends nothing to the special endpoint. Only an explicit `loadDataWithURL()` ends that state. This is why the current test waits for quiet, checks zero requests, and then triggers the load by hand.

Both outcomes feel wrong to a user. A `data` that is not a list is an answer the server gave, not a transport failure. It should read like an empty or refused page: the list goes idle (2) and keeps what it shows. The other lists that probably share the same paging logic now treat "data an object" and "data a text" as idle too, so this list should match them. The load-more case is a plain dead end. Asking to load more with no `lastId` to page after should simply request the first page. I prefer that to refusing, because refusing leaves the footer showing loading text with nothing pending.

The rule for errors needs to stay as it is. A 500, a non-JSON body, and a top-level array or string still end at 3 on this list, so I keep those rows at 3. Only the non-list `data` row moves to 2. In every row, the albums on screen, the held data and the cache must stay untouched. For load-more, the request must go out without a `lastId` query. While it is in flight, the status must be 1 with the footer text visible. Once it settles, the status must be 2 and the data array must hold the single returned album.

In the tests, I add a `status` column to `aFailedFirstPageKeepsTheAlbums_data` and compare with `QTEST`, so each reply states its own expected end state. I rename and rewrite the load-more test to check these things:
- exactly one request to the special endpoint,
- no `lastId` on that request,
- status 2 and one album after it settles.

A neighbouring test that calls `loadMoreData()` after a no-more page now also counts one extra request and checks that it carries no `lastId`.